The interrupt test for the scanner is flaky on slow machines, such as a sanitizer build on a busy host. Ctrl+C can reach the scanner before it has installed its own handler. The system then kills it instead of the program stopping the scan and printing what it found. The test should reliably exercise the program's own interrupt handling.

Today InterruptStopsTheScanAndPrintsWhatWasFound starts the scan, sleeps a fixed 300 milliseconds in the callback, and then sends SIGINT to the child. That delay is only a guess at when the child has set up its handler. If startup is slow, the signal arrives while the default disposition is still in place. The child then dies the way the system ends it, not with the program's partial-results behaviour, and the test fails for reasons unrelated to the code under test.

Rather than just raising the sleep, I want to wait on the actual condition. On Linux, /proc/<pid>/status has a SigCgt line, a hex mask of caught signals. I'll parse it and test bit SIGINT-1. I'll poll every 10 ms up to 3000 times, then keep the existing 300 ms so the scan is underway. The helper returns false if the file or line is missing. In that case the loop simply runs out after about 30 seconds and the test then falls back to today's timing rather than hanging. All of this sits inside the non-Windows block. The test should still check the outcome printed after the interrupt.